The backup and restore progress line always says "File N: name" in English, even when another language is chosen. It should use the language file's own text for that line, with the count and the file name placed wherever that language puts them, so translated dialogs stop showing English text in the middle of a run.

Right now WorkerProgress builds the file line with QStringLiteral("File %1: %2").arg(count).arg(name), so no translation ever reaches it. The language files already carry a C-style "File %d: %s" under [BackupDlg] string_fileline. I'll read that string once, when the progress object is built, by passing the CIni into its constructor, and keep it in a member. Reading it in the worker callback would mean an INI lookup on every file, and the callback is hot enough that the text is already limited to once per 50 ms. The callers change too: CBackupDlg passes m_iniLanguage, and any other dialog that builds a WorkerProgress probably needs the same.

For the substitution I'll write a small free function that walks the format and replaces each %d and %s. I won't use arg(). Converting to %1/%2 would lock in an order, and a file name can hold "%d" itself. Expanding it a second time would mangle the name. Tests should cover the reversed order "%s (%d)", a name containing "%d", an empty format, and a real worker run writing a Polish string into the dialog.